When a download finishes, the updater verifies it by reading the entire received file into memory and computing its CRC in one pass. A large download therefore briefly needs as much memory as the file itself. The updater also keeps its own zlib-based CRC-32 routine, duplicating checksum code the project already has elsewhere. On top of that, the worker's posting method shares its name with a Win32 API function. Verification should run in bounded memory, produce the same CRC result and the same error messages as today, and use the project's shared checksum.

Right now CheckReceivedFile opens the received file and compares its length against ExpectedSize. It then allocates a vector the size of the whole file and reads it with a single Read call. The buffer goes to a local Crc32, which wraps zlib's crc32 and feeds it in slices of at most 1 GiB. The whole download sits in memory just to produce one 32-bit value. The wrapper is declared in the header, so code outside this file can use it. The arj reader carries an almost identical zlib wrapper, so the checksum logic lives in two places.

My plan is to read the file in fixed 64 KiB pieces and carry the running CRC from one piece to the next through the project's common CRC-32 function, which takes a running value as its third argument. The local wrapper and its declaration can then go, along with the zlib include. I could keep zlib and just call crc32 piece by piece. That would still leave a second CRC implementation here, though, and the arj reader is moving to the shared one at the same time. A single convention is easier to trust. I still need to confirm that the shared function treats its third argument the way zlib treats a running value. If it does, chained calls match a one-shot CRC, and 0 remains both the starting value and the CRC of empty input.

The edge cases come out like this. A zero-length file skips the loop and leaves crc at 0, the same as zlib gives for no data. Short reads are fine, because the loop subtracts whatever Read returned. A Read that returns 0 before the expected length is reached now reports "cannot read the received file". Before, any short total read produced that message, so the message is unchanged. The size-mismatch check still runs first, exactly as before. The last piece is clamped with std::min against what is left, which is why I include algorithm.

Two other renames belong here. PostThreadMessage becomes Post on the CDownloadWorker interface and in CQVDownloadThread, so it no longer collides with the Win32 name. Every caller and test double of the interface needs a look. I also replace WM_QUIT with a named quit constant in both the stop check and the run loop. I still have to confirm that anything posting a quit message uses that constant, or that it has the same value as before. Any remaining users of zel::updater::Crc32, probably tests, need to move to the shared function.

Tests should pin down a few cases. A file larger than one piece, and not a multiple of 64 KiB, should pass when the expected CRC is computed over the whole buffer. An empty file with ExpectedCRC 0 should pass. A file that reads short should give the read error. A wrong CRC should give the same mismatch text. Posting the stop message through Post should still end the thread.